The data-driven tests have grown more cluttered than they need to be. A few rows in the notice, change-threshold, engine-list and URL-normalising tables probably add little beyond the rows around them. The expected XML report literal is split mid-attribute, which makes it hard to read against the real output. A comment above storedNow only repeats what the name and signature already say. I want these tables trimmed to the cases that earn their place and the fixtures made easier to read, without weakening the behaviour the suites pin down.

The notice test table starts with a bare "Active" row expecting go true and no notice, followed by "Active\r\n" expecting go false. The threshold table has "0, unchanged" (threshold 0, 1000 to 1000, passes false) next to "0, up 1" and the 5 % rows. In other suites there is a "whitespace only" engine-list row and a "trailing slash" URL row beside the "only one slash goes" and "a lone slash stays" rows. My judgement is that each of these rows probably repeats coverage that neighbouring rows or other tests already give. Before I drop a row, though, I still need to confirm that something else exercises the same path. That matters most for "0, unchanged", because it is the only row here for an equal count at threshold 0.

The XML literal in the report test currently breaks the second Engine element's Unit attribute across two string pieces, between "links &amp; " and "&quot;more&quot;". I'll rejoin it so the whole opening tag with its escaped Unit value sits on one line, and put the Name and URL CDATA on the next. The strings concatenate to exactly the same text, so the expected document does not change and only readability improves. The comment over storedNow, which only says it returns the stored values for the keys of expected, goes too, since the name and parameter already say that.

This is limited to test data and layout. No production code changes, and the tests assert the same things for the rows that remain. The remaining rows must still pin down the boundaries that matter: the line-break rejection in notices, the 49 versus 50 edge at 5 %, the drop of a single trailing slash, and the named-field errors for the engine list.